EMF playback skips several kinds of record. Metafiles that use small text output, poly-text output, or masked and parallelogram blits lose that text and those images. Such files should render their content, and malformed records should still be rejected before any drawing happens.

The header's enums hold the EMF record types and text-out options that the validator and the player switch on. EMR_SMALLTEXTOUT (108) is missing from the record enum, and ETO_SMALL_CHARS (0x0200) is missing from the option enum. Without them the validator cannot check a SMALLTEXTOUT record's character count against its size. It needs to know whether the characters are one or two bytes each, and whether ETO_NO_RECT drops the 16-byte clip rectangle. The player cannot decode the record either. I am naming the values here, next to ETO_NO_RECT and ETO_PDY, so that both sides share one definition and neither carries a bare number.

For masked blits I am adding kSrcCopyThroughMask (0xAACC0020) beside kSrcCopy. The player probably compares a MASKBLT's raster code against it. With that code the source is copied where the mask is 1 and the destination is kept where the mask is 0. The rule tables in the other files still need a look, to confirm the new record type is routed. Tests should pin down three things. A MASKBLT with 0xAACC0020 should show the source only where the mask is set. The swapped code 0xCCAA0029 should show the opposite halves. And SMALLTEXTOUT should be tried with and without ETO_SMALL_CHARS and ETO_NO_RECT.